Lines are treated as ours whenever the "\t##Quorvane##" marker follows a TAB and the name anywhere in them. Administrator lines that merely contain the marker therefore get taken over: "# old\tnas\t##Quorvane##", a disabled line with two names or trailing text, or a comment after a real entry. A restore also comments out such lines. Only lines with the exact shape this program writes should count as its own, in ownership, restore and scanning. What is left after names are taken from an entry must never turn into such a line.

ManagedTailName searches every occurrence of kMarker. It accepts one when a TAB and the name sit right before it, so any text before the tail is ignored. That is why "# old\tnas\t##Quorvane##" and "#nas.home\tnas\t##Quorvane##" count as nas's today. The restore comments out any line holding the marker that does not start with "#", and HoldsMarker in the scan does the same loose substring test. I want one strict test of the managed-line shape, probably ManagedLineName in managed_line.h, and all three places should rely on it. ManagedTailName then only compares the returned spelling with SameName. An administrator's active entry such as "10.0.0.8\tbox nas\t##Quorvane##" still belongs to nas, but through the ordinary entry rule and not as ours.

The catch is LineWithoutNames. Taking "nas" out of "10.0.0.8\tnas2 nas\t##Quorvane##" could leave something with exactly our shape, and a later restore would then disable the administrator's line. So after building the remainder I check it against the shape. If it matches, I insert a blank before the last marker, giving "10.0.0.8\tnas2 \t##Quorvane##". Tests should pin the new false cases: a comment word for the address, two names, text after the marker, a non-address. They should also pin that remainder, the restore leaving other marker-holding lines alone, and the scan output for the two-name line.